The CPU feature header can report only AVX2 and MMX, so encoder kernels have no way to check at run time for BMI2 or AVX-512. Add checks for those, matching the existing ones, so faster paths run only on processors that support them.

Today the header holds small inline probes such as CpuHasAvx2 and CpuHasMmx. Each calls __builtin_cpu_supports on x86 and i386 builds and returns false everywhere else. The encoder is being split so that Huffman coding tables live in their own coding header, and the AVX2 quantisation is being reworked. Faster bit-packing and vector paths are probably coming next, and they need to know whether the processor has BMI2 and AVX-512. I'll add CpuHasBmi2 and CpuHasAvx512 in the same style, with the same preprocessor guard, so non-x86 builds still compile and report false.

For AVX-512 the single question that matters is whether the subsets the vector code would use are present. That is the foundation set plus the 128/256-bit forms, so the probe requires both avx512f and avx512vl. Checking only avx512f could pick a path that uses VL instructions on a processor without them. A test should check that both probes return false on non-x86 builds. On x86 it should check that CpuHasAvx512 agrees with the two builtin checks combined.